The update-run tests that check the lobby is not launched after a run are slow and unreliable. Today they sleep for a fixed interval and then look for the lobby's note file. On a loaded machine the lobby could start later than that, so a wrong start goes unnoticed, and every such test pays the wait even when it passes. Tests should be able to tell for certain whether the run asked for the lobby to be launched, with no waiting. One test should still launch the real lobby end to end.

Right now MakeRun builds a CUpdateRun from the host and the base directories only, so the run always launches programs through the system. LobbyStarted waits on lobby.txt with a generous limit, which is fine because a positive result arrives eventually. LobbyStayedAway is different: it sleeps 300 ms and then checks that lobby.txt is absent. An absence can't be proven by a timed wait. A slow shell can write the file after the check, which gives a false pass, and the sleep is added to every negative test.

My plan is to hand the run its dependencies: a clock (SystemClock for now) and a program launcher. In tests that launcher is a RecordingPrograms fixture member that writes each start into Started rather than spawning anything. LobbyStayedAway then only counts "lobby" entries in Programs.Started. It is only called once the run has ended, and by then the run would already have recorded the start, so no timing is involved. I'll add a comment saying this. I'd like to keep at least one real launch so that finding the lobby still gets checked: beside the program, in the current directory, or on PATH. So I'm adding a RealPrograms flag that makes MakeRun pass SystemPrograms(). The three-outdated-files test sets it before building the run and keeps waiting on lobby.txt.

The CUpdateRun constructor has to accept these extra arguments. Any other code that builds a CUpdateRun probably needs to be updated too, so I'll check those call sites. RecordingPrograms should record names that match "lobby" exactly, otherwise the count won't find them. Some tests may still call LobbyStarted while the recorder is in use. They would then wait for a file that is never written, and I need to check each of them.